Each message header class carries its own copy of the same plumbing: the ZroHdr description accessors (character set, encoding, format, header flags), the record member and its record() getter. The KOTA bridge header (ZroKih) does it differently again, reaching its record through a pointer. This copying invites drift between headers and makes it awkward to treat headers uniformly, for example when reading fields straight from record(). I want ZroKih to get this common part from the same shared source as the other headers. Its own record storage, public accessors and wire layout must stay unchanged for callers.

Today ZroKih derives directly from ZroHdr. It keeps a ZRKIH* record_ and writes out its own overrides of characterSet, encoding, headerFlags and their setters over record_->codedCharSetId, encoding and headerFlags. format and setFormat are declared here and defined out of line. Every integer getter and setter dereferences record_ directly, and record() returns *record_. ZroRfh and ZroWih have the same block of overrides word for word, except that they hold the record by value. Three copies of one idea is the cause. The other notable thing is that ZroKih alone keeps its record outside the object. Why it does that is unclear from the header, but it is a layout the class has, and I don't want to change it as a side effect.

The plan is to make ZroKih derive from ZroHdrFrame<ZroKih, ZRKIH>, the same CRTP frame ZroRfh and ZroWih move onto. That frame supplies the description overrides, record() and mutableRecord(). Because ZroKih's storage differs, I specialise ZroRecordStore<ZRKIH> to ZroRecordOwned<ZRKIH> rather than bending the frame or giving ZroKih a second member. The specialisation has to come before the class definition, and so does a forward declaration of ZroKih. So does the extern template declaration of the frame with ZROI_API. That keeps the instantiation, and its export, in one translation unit. The matching explicit instantiation probably goes in the source file next to the other headers' instantiations, which still needs a check.

I don't simply let ZroKih inherit the inline default and drop the pointer. That would change its object layout and possibly its copy behaviour, which is beyond the scope here. Nor do I keep record_ next to the frame, because that would leave two records out of step. After the move, every read accessor uses record() and every setter uses mutableRecord(). That includes the bridge-filled read-only codes, cursorPosition and bridgeErrorOffset.

Unlike ZroWih, which can take copyOut and pasteIn from the frame, ZroKih keeps its own pasteIn override, and copyOut stays its own as well. Its version-dependent record length needs that. The old record() comment said copyOut writes 180 bytes, only the first 164 for version 1. That fact should not get lost, so if the frame's record() documentation is generic, I need to restate the version-1 length near copyOut or version(). highestVersion_ stays a plain member and must remain uncopied, so whatever copy constructor and assignment ZroKih has need checking against the frame's. The source file probably also loses its format/setFormat definitions and any allocation, copy or freeing of record_, since the owned store takes over.

Callers should see no change. record(), version() and all the named accessors keep their names and return types. The reporting code can now read fields in place through record() and a field table, and it relies on record() staying a const ZRKIH& into the wire layout.

Tests should pin down several things. A default ZroKih still reports UOW control 273, get wait interval -2, link type 1 and output data length -1. Character set, encoding, format and header flags round-trip through the ZroHdr interface and land in the matching record fields. A copied ZroKih has a record independent of the original, and setting a field on one leaves the other alone. highestVersion_ is not carried by a copy. setVersion still refuses values outside 1 to the highest version with 2/6128. The bytes copyOut writes still match record() for both versions.